Today the CLI can only talk to the board through a chip command, so there is no way to check the programmer board and its cable on their own. Users want a command that runs with the socket's supply off and just tests the hardware link. They also want clear exit codes, so a bad cable or board is not confused with a bad chip.

The usage text in kUsage offers one form only, which needs -d DEVICE and a command, and every command listed acts on a chip. Its exit codes describe chip outcomes: 1 means the chip failed, 2 means a wrong command line, window or file, 3 means the port could not be had or is busy. A board check needs no device, so I give it a second usage line that takes only an optional -p PORT. I add it to the command list and note that the socket's supply must be off. I also give it its own exit-status meanings: 0 if the board answers, 1 if it does not or gives wrong bits, 3 if there is no access to the port. I keep the existing codes rather than inventing new ones, so scripts still work.

The other programmer CLI gets the same wording so the two tools match. Argument parsing probably has to accept self-test without -d, and that still needs a look. A test should check that self-test runs without a device, that the optional port is honoured, and that each exit code comes out as documented.